Converting an EKG record follows symbolic links today. If an output folder such as "JPEG" or "PDF" is a link, the control writes wherever the link points. If a link stands under an output file's own name and points at a newer file, that output counts as already made and is skipped. Conversion should never write through a link. An output whose folder is a link should fail, and the record should stay owed. Every other output should still be made. A link at an output's name must not count as a made output.

ConvertEkgRecord decides which outputs are still owed. The OnlyOutputsNotMadeYetAreMade test shows it skips an output already newer than the record. That check probably uses a plain stat. A plain stat follows a link, so a link at "XML/x_ekg.xml" that points at a newer outside file looks like a finished output. Creating the output folders probably follows links too, so "JPEG" linked elsewhere gets its image written outside the working folder. The owed-marker and record-list code is moving to no-follow opens from the nofollow platform header. Conversion should follow the same rule.

The behaviour I want is simple. Before an output goes to the control, I check its folder without following a link. If the folder name is a link, whether to a folder (JPEG) or to a file (PDF), that output fails with the existing "EKGMakeImage FAIL" or "EKGMakePDF FAIL" log line. ConvertEkgRecord then returns false so the record stays owed. I rejected skipping such an output silently, because then it would never be retried. For the "already made" test, I look at the output name itself without following. A link there is not a made output, so XML is still made at its own path. That link probably has to be cleared first, so the control cannot write through it into the outside file.

The new test pins down four things. The control sees only EKGOpenFile and EKGMakeXML. The log holds exactly the open line and the two FAIL lines. The call returns false. The outside file keeps its content. Turning off bTxtEkg and choosing folder type 2 keeps the set of outputs small, and a short sleep makes the outside file newer than the record. One other piece has to change as well. The owed-record e2e test put JPEG on a small disk through a symlink, which conversion would now refuse, so it needs to bind-mount the disk at the real folder instead.